Several CLI commands can be pointed at an output path that is also one of their inputs, and then they overwrite the file they are reading. `load import` has this problem with its `--output` and `--eld` paths. It should refuse, with a clear error, when either output names the load series or the parameter file given to `--into`, so that a typo cannot destroy an input.

In `runLoadImport` the options are checked only for consistency: `--into` and `--output` must come together. Nothing compares `o.output` or `o.eld` with `o.series` or `o.into`, so an output path can name one of the inputs. When the import writes, it then replaces the series or parameter file it has just read. Other commands are getting the same guard from a shared helper in `file_identity.h`, which takes an output path and a list of labelled inputs. I'll call it for both `o.output` and `o.eld` against the same labelled list. The labels, "the load series" and "the parameter file (--into)", let the error say which input collided.

The helper probably accepts an empty output or input and ignores it. That matters here because `--into`, `--output` and `--eld` are optional. I still need to confirm it compares file identity rather than raw strings, so that relative paths and links are caught. The call goes after the usage checks, so usage errors still come first. Tests should show that `--output` naming `--into`, and `--eld` naming the series, are refused while every input stays byte-identical. A normal import with distinct paths should still succeed.